Opening the Script Configuration editor from the Script List with New or Edit currently assumes that editor runs to completion before control returns. The list then refills, reselects the Script and, for New, marks the project modified. The configuration editor should be able to stay open without blocking. The list should catch up, and the dialog redraw, only once that editor has actually ended, whenever that is.

Today ScriptListEditor holds a std::function<void(int)> and calls it from New and Edit. It assumes the call returns only after the configuration editor closed. Right after the call it does Refill, SelectLabelAt(index) and, in New, m_doc.SetModifiedFlag. If the editor is opened without waiting, all of that runs too early and shows the old state. My fix is for the callback to take a second argument, a continuation the UI runs once the editor ended. New and Edit pass a lambda capturing this, index and an optional `done` from their caller. The lambda does the refill, the reselection and, for New, the modified flag, then calls done if it is set. I add a type alias so the constructor and member stay readable. ConditionalListEditor gets the same shape.

The guard paths stay synchronous. RefusedAtLimit, no selection, and a negative IndexOfLine all still return before anything opens, and done never runs then. Because the continuation captures this, the list editor has to outlive the configuration editor. So the UI side must keep the dialog and editor alive in shared state rather than on the stack. Tests pass a stub that calls the continuation at once, so the existing expectations about selection and the modified flag still hold.